The results-JSON test checks the terminal's final summary line ("travik: converged in N cycles and M Newton steps, loglikelihood …, BIC …; report …") against the JSON and the report. It does this with a std::regex, which is the only reason the test pulls in <regex>. The regex is brittle to read and heavy to compile and run. I want the same checks without <regex>: cycles plus Newton steps, loglikelihood text, BIC, and report path. Any wording drift should still fail clearly.

Right now the test takes the substring from the last "travik: " in r.errors and runs std::regex_match against one pattern with five capture groups. Group 2, the Newton steps, is optional and defaults to 0 when it does not match. Group 1 plus group 2 must equal doc["cycles"]. Group 3 must equal finalLoglikelihood(r.report). Group 4 must be printedAs the JSON BIC. Group 5 must equal the canonical path of LI7.OUT. Because the regex is anchored, any unexpected text fails the ASSERT. This is the only use of <regex> in the file, so dropping it lets me remove the include.

I'll swap the regex for a prefix check plus a small local lambda, `after(label, ends)`. It finds the label, then returns the text from there up to the first of the given delimiter characters, or an empty string if the label is missing. The prefix check, starts_with("travik: converged in "), keeps a hard ASSERT so a totally different line still stops the test. The pieces come out as follows:
- Cycles are read after "converged in " up to a space.
- Newton steps are read after " and " up to a space; empty means 0. " and " only appears in the Newton clause, so that should be fine.
- The loglikelihood runs up to ",".
- BIC runs up to ";".
- The report path runs up to "\n".

The BIC failure message now streams the whole line, which is more useful when debugging.

The trade-off: this is looser than a full anchored match. Singular or plural "cycle(s)" and trailing text are no longer checked. If a later delimiter went missing, find_first_of would run to npos and substr would just take the rest of the line, and stoi could throw on an empty cycle count. That is acceptable because the value comparisons still catch real mismatches. The test still pins down the same four facts against doc and the report.